On the settings page, some styles open the drop-down lists as pop-up menus that ignore the cap on visible entries, so long lists run off the screen. The VFO grid is locked to one size, and now that its columns can be resized, widening a column cuts off columns at the right edge. The grid also leaves empty space when the window grows. The lists should always scroll after a fixed number of rows. The grid should widen with the window and never show less than all of its columns. The "Model" frame title should follow the interface language like other labels.

Today each settings combo box calls setMaxVisibleItems with a literal 12. Qt respects that count only when the combo shows its entries as a list view. A style that opens the entries as a native-looking menu ignores it. On those styles a long list, such as a frequency or tone table, covers the whole screen. I want the count in one named place so it is not a magic number. I also want every combo to use the list form. The least invasive way is a per-widget style sheet with combobox-popup: 0, which switches only that one behaviour and keeps the rest of the style's look. A comment will say why this line is there, because it looks arbitrary otherwise.

The bigger issue is MSFlexGrid2. It currently gets setFixedSize, with the width from GridFullWidth and the height from the header plus two rows plus the frame. That was fine when SetUpGridView made the header sections Fixed. It now makes them Interactive, and it also widens columns to fit their longest texts. A user can drag a column wider, but the view cannot grow. Both scroll bars are always off, so the right-hand columns are simply lost. Turning the horizontal scroll bar back on would work, but a two-row strip with a scroll bar is awkward. The grid should instead take the room the layout gives it.

So I keep the height fixed, because the two-row shape is right. For the width, I set a minimum from GridFullWidth and use an Expanding/Fixed size policy. In the bottom row the grid gets stretch factor 1, and the trailing addStretch goes away, so the grid, not empty space, takes any extra width. The minimum width must follow the columns. I connect the horizontal header's sectionResized signal and recompute the minimum from GridFullWidth each time. GridFullWidth probably sums the section widths plus the vertical header and frame; I should check that it reads the current widths and not the initial table. One edge case: if the user widens columns past the window width, the minimum width pushes the layout and may force the window to grow. That is what we want, since it means the grid never clips. Narrowing a column lowers the minimum again, and the expanding policy fills the gap.

The Model group box title changes to UiText("Model", "機種"), matching the strings being localized in the dialogs and file menus. The other captions on this page, such as "Settings 1" and "Read Settings", still use QStringLiteral; they may need the same treatment later.

A test should check three things. Each combo reports the shared maximum visible count and carries the list-popup style sheet. After a column of MSFlexGrid2 is resized, the grid's minimumWidth equals GridFullWidth. The grid's height stays fixed while its width follows the parent when the page is resized larger. Checking the frame title under both interface languages would cover the UiText swap.